When a batch runs with -m highlight, the output gives only the final words and their counts. It never shows how the search engine split each question into the fragments it highlighted. The whole question, parts of it and expansions all blur together, so the user cannot tell why an answer came out as it did. I want an opt-in `--cut` switch that reports every highlighted fragment with its tier and count. In plain output the fragments follow the answer after a tab. In CSV each fragment gets its own row. The switch should be refused unless the highlight method is in use.

Today the option parser knows nothing about fragments. The CSV writer emits one row per word in `answer.words`, and it puts `max(1, words.size())` in the rows column. The highlight report probably already carries a fragment list, but nothing exposes it. I am adding a no-argument long-only option. That means a new `LongOnly` enumerator, a `kLongOptions` entry named "cut", and a case in `apply` that sets `options.cut`. I am also documenting it in `kUsage` next to the other format switches, since it changes what each format prints.

The fragments only exist for the highlight method, so `--cut` with another method has no meaning. I would rather reject it in `parse_options` than ignore it silently. The check goes first in the post-parse chain, ahead of the `--resume` checks, so it is the error the user sees. The message tells them to add -m highlight.

In CSV, when cut is on and the answer is a highlight answer that was actually asked, I want one row per fragment. Each row carries the fragment's text, count and tier name under a different header, and `head()` then picks the cut header. Skipped or unreadable answers keep their single status row. So does an asked answer with zero fragments. The rows column has to count fragments rather than words, so it stays consistent with the rows actually written, or a reader that trusts it would go wrong. The plain output needs the tab-appended fragment text, and that code still needs a look. Tests should pin down several things: the parse error when cut is given without highlight; the cut header; one row per fragment with the rows column equal to the fragment count; and the fallback single row when there are no fragments or the answer was skipped.